Three download header callbacks (part downloads, the single-file client, and the redirect watch) each read status lines and named headers in their own slightly different way. Reading must be uniform, so that every answer, including after a redirect, is judged by the same rules.

Each callback builds a std::string from the line and decides on its own whether it opens an answer. CurlClient::TransferHeader requires more than five bytes; the others only test the "HTTP/" prefix. Each then parses the status with strtol after the first blank, and falls back to 0 when there is none. Header names are matched with strncasecmp, but the bounds differ: content-range must be strictly longer than its name, while location may equal its name. Trimming differs too: RedirectWatch has a private Trimmed, and CurlClient trims the whole line and then the value. I want two shared helpers next to the other curl utilities in download_detail. One returns the status of an answer line, 0 when it names none, and nothing otherwise. The other returns the trimmed value of a named header, matched without regard to case. All three callbacks switch to them, and the now unused includes go.

A string_view is not null-terminated, so strtol and sscanf need a std::string copy. Because values now arrive trimmed, the sscanf format drops its leading blank. RedirectWatch's slash test needs an explicit bound, since a trimmed value can end right after the '/'. A line that is exactly "etag:" now yields an empty value, and CurlClient already rejects that. One thing to check is CurlClient, which trimmed before matching and so accepted leading blanks; that is probably irrelevant for libcurl lines. Tests should pin down these cases: "HTTP/1.1 206 Partial Content" gives 206, "HTTP/2" gives 0, and an ordinary header gives none. For named headers: mixed-case names match, the surrounding blanks and CRLF are removed, a bare name gives an empty value, and a longer or different name does not match.